When a gift target is added in the hall, the open gift pickers (the big-prop and more-prop windows) should receive it. This should happen even while the mass window's user combo is disabled and holding the hall's own choice. Gifts should go to the user the hall just chose.

In this file, CAppPopupMgr::showMoreProp(win::HWND, int, bool) is an empty stub, so a call on the popup manager never reaches the more-prop picker. showHallPopups(bool) is also an empty body with nothing behind it. The test double overrides both showMoreProp and showBigProp, so they are probably virtual on the popup interface. I don't want a do-nothing definition here to stand in for the real picker. I am dropping the showMoreProp stub so the real implementation can own it, probably next to showBigProp. I still need to check where that lives and that it links. I am also dropping the unused showHallPopups stub, and its declaration and any callers still need a look.

The hall side should forward every addGiftTarget to both pickers, big-prop first and then more-prop. It should not depend on whether room_combo_min_prop_user is enabled. A test should record picker calls on the fake popups. It should add 20002, disable the combo, then add 20001, and expect four calls in that order, each with show false.